The Help menu's About and Upgrade items do nothing: the window they should open has never been hooked up. Choosing either should show the About window, or its Upgrade face, over the main window. Its links should open in the desktop's browser or mail program. Following the upgrade link should end the program the same way Exit does, so nothing being edited is lost. Tests also need to open that window and take screenshots of it without launching a real browser.

Right now MainCommands::UpgradeClick and AboutClick are empty placeholders, and the ops port has no way to reach an About window. My plan is to add ShowAboutWindow(bool upgrade) to the port, with an empty default so windows tested alone still work, and have Program implement it. Program already owns the other lasting windows, such as the entry form and Search, through unique_ptrs. About fits the same pattern: it is created on first use with the calendar as its parent, exposed through AboutWindow() for the screenshot tool, and reset first in the destructor, before the other windows go.

The window needs a LinkOpener. I am putting one in ProgramOptions, OpenLink, so tests can swap in a fake. When none is given, it falls back to QDesktopServices::openUrl. TrayAvailable goes in the same place and is passed to the calendar only when it is set. When the upgrade link is followed, EndAfterUpgradeLink hides the window and calls calendar_->Commands().Unload(). That gives the same path as Exit, where texts are saved or asked about and the lock is given back. I prefer it to calling EndProgram directly, which would skip saving. It returns early if ended_ is already set. ProgramEnded() is added to the port so a command can stop once the program has ended.

A test should check that About and Upgrade open the right face, that the injected opener receives the link, and that following the upgrade link unloads the calendar exactly once.